The battery information alert in the terminal display shows only its text report. It never shows the charge and health history that the graphical display can show. Terminal users should see the same history under the unchanged report: the charge over the last 24 hours, the charge over the last 10 days, and the health trend. Each should be readable in plain text or in colour, and each should fit the terminal's width. When the terminal is too narrow for a chart, the user should still get whatever the charts can offer, such as the health verdict, rather than broken or overflowing lines.

Right now `alert_text_lines` prints the bold title line with its icon symbol. It then returns early if `alert.text` is empty, and otherwise adds each line of the printable text indented by `k_indent`. An `alert.history` is never looked at. The history probably arrives as `HistoryCharts`, holding `last_day`, `last_ten_days` and `health` charts, and the block chart renderer turns a `Chart` into text lines for a given width, row count and colour flag. I need to drop the early return so the history still gets added after an empty report. Then, if history is present, I add each chart after a blank line, with each chart line indented like the alert text.

The width each chart gets is `options.columns` minus the indent. I compute it as `options.columns - std::min(options.columns, k_indent.size())`, so a tiny column count can't underflow. The two charge charts get six rows, where an eighth of a row is about 2 %, and health gets five. If a chart returns no lines, meaning it can't fit, I skip it entirely, blank line included, so a narrow terminal doesn't collect empty gaps. `TerminalDisplay::run_alert` also has to set `m_options.columns` from the live terminal width, minus one because `redraw()` leaves the last column free. Otherwise the charts would be sized from a stale width.

A test should pin down several things. The report lines stay identical once history is attached. At widths of 32, 79 and 150 columns, every added line is blank or indented, and no line exceeds the width. Each chart title follows a blank line, and the "━ charging" legend appears only at 40 columns and wider. There are three axes, each exactly as wide as the terminal. Nine row labels appear in total, one at the top, middle and bottom of each chart. The health verdict comes last. At 31 columns, only the wrapped verdict should remain.